A read of legacy data from a memory block takes bytes without counting them against the read's input budget. A file stream is now bounded, but the same text read from memory, such as megabytes of blanks or one long comment, is read to the end without limit. Memory reads should be refused past the limit just as file reads are. Reading text byte by byte should stay as fast as it is now.

Today esm_InMemStream hands out bytes from its block in _get, _peek and copyOut with no accounting. The file stream charges ert_ReadBudget::chargeInput for each window it loads in setBuffer, including a window loaded again after a seek, and raises ert_Error before reading past the limit. Blanks and comments build no objects, so the bytes-built limit never catches them. From memory they are never refused. Charging per byte would put a budget call on every _get and slow text reading. I will copy the file stream's behaviour instead. I keep the range charged last in chargedFromE and chargedToE. When the position leaves that range, charge(end) bills at least esm_InFStream::BUFFER_SIZE bytes from the position, or up to the end of a larger copyOut, clipped to the block's size. A seek back below chargedFromE bills again, as a file reload does. The fast path in _get and _peek stays a single range check. copyOut can no longer be const. close and the default constructor must reset the range.

A test should use a limit of six windows and text padded with blanks, or with one comment line, to exactly the limit and to one byte past it. Both file and memory sources should read the exact size and refuse the larger one. The refusal text should name esm_InMemStream::charge, and the file's message should carry its path.